The network fuzz target only drives the device library's decoders. The run-loop packager also decodes untrusted datagrams: device-operation replies (password check, share list, LAN settings), older-format replies and LAN information text. None of that is fuzzed, even though the simulator now produces older-format traffic and faulty operation replies. Extend the existing target so every one of these decoders also gets each fuzz input, with the packager in a state where each reply kind is expected. No real packets may go out and no live network may be needed.

Today LLVMFuzzerTestOneInput builds a library, feeds it the input and runs SummarizeLanPorts per device. It never builds a qs::Packager, so dePacket, olderFormatCheck, decodeShareList and parseLanInformation never see fuzzed bytes. The simulator side now answers older-format queries and has faults such as RetCodeZero and EmptyShareItem aimed at exactly these reply paths. The client's decoding of them needs the same coverage the search decoders have.

Most decoders in the packager only act on a reply when a request is pending and the reply matches the client and server ids. A packager fed raw bytes would drop nearly everything early. So I set up a real engine on a PollRunLoop with qs::kDevicePort and qs::kRunLoopGroup. It gets a stub PackagerReceiver whose calledAction returns 2, meaning the share list is asked for after the password check. Its options carry the same client Uuid8 the library part uses, and a sendOverride that throws the bytes away, so nothing goes on the wire. I then call sendPackage for op_CHK_PASSWD, op_GET_SAMBA_SHARE and op_SET_LAN so all three are outstanding. When the input has at least 24 bytes, the receiver's serverUUID is taken from bytes 16 to 23. The fuzzer can then make ids match instead of having to guess them. The older format keeps the client id at offset 1, so I also pass a copy with the client id written there when the input has at least 9 bytes. I hook onLanInformation so the parsed ports are touched.

For dePacket the sender address matters too. I build an AF_INET6 sockaddr from up to the first 16 input bytes, which covers mapped, compatible and plain IPv6 forms, and copy it into a sockaddr_storage. dePacket is only called when the size reaches qs::kHeaderSize. I still need to check whether it assumes that length itself. olderFormatCheck gets both the raw and the patched buffer. decodeShareList and parseLanInformation are called directly as well, so they are reached even when the engine's state checks reject the input.

I also need to check that std::min, std::vector and std::shared_ptr come in through existing headers, or add the includes myself. The fuzz run should show no crashes or sanitizer reports on short inputs (under 9, 24 and header size), empty share items, and zero return codes. It should also confirm the engine never reaches a real socket send.